Opening new SQLite connections is slower than it needs to be. Each connection reads the same stored procedure definitions and parses them again from their text. The same statements are also translated and stripped of comments again and again. Repeated work on identical text should happen only once, so setting up connections and running statements costs less.

Today, SqliteEngine::procedure steps the lookup statement and passes the first column's text to ProcedureText::ParseCreate. It inserts the result into m_cache only when parsing succeeds. m_cache belongs to one engine, so every new connection parses identical definition text from scratch. I want a bounded memo keyed by the source text and declared thread_local. That lets parses be shared across connections on the same thread with no locking and without growing without limit. The capacity is 64 here. I also cache the std::optional result, so text that fails to parse is not retried on that thread. The error string is discarded anyway.

The same memo type is going into SqlDialect::Translate and CodeOnly, so all three use one shared helper. I still need to check that the memo copies values out and has a sensible eviction policy. A test should show that repeated calls give results equal to a fresh parse, that the per-engine m_cache still fills only when parsing succeeds, and that a failed parse still returns an empty result.